The open-file dialog routine calls the Windows common dialog directly, so its retry-on-small-buffer logic, its cancel handling and its error reporting cannot be exercised without a real dialog on screen. Make this behaviour testable without user interaction, so the growth path, the cancel case and the failure message can be covered by automated tests. Normal application behaviour must stay exactly the same.

Right now RunOpenDialog fills an OPENFILENAMEA, calls GetOpenFileNameA and, on failure, reads CommDlgExtendedError. A zero error means the user cancelled, so it returns nullopt. FNERR_BUFFERTOOSMALL makes the loop run again with a bigger buffer. Any other error throws an Exception that carries the error number. All of that sits behind a modal system call, so I can't drive it from a test. I'll make the call an injectable step. The step receives the dialog struct and an out-parameter for the error and returns success. The real step is SystemOpenDialog, which keeps the GetOpenFileNameA and CommDlgExtendedError pair together, because the extended error is only meaningful right after the call. I prefer this to injecting only GetOpenFileNameA. That would still leave CommDlgExtendedError as a global I can't fake. The commdlg include probably moves to the header, since TShowOpenDialog names OPENFILENAMEA. Callers need a look, probably with a default argument or an overload that passes SystemOpenDialog.

I initialise error to 0 before each call so that a fake returning false without setting it still reads as a cancel. Tests should pin down four cases. A success returns the parsed files. A false return with error 0 gives nullopt. A false return with FNERR_BUFFERTOOSMALL retries, and the next call sees a larger nMaxFile. Any other code throws, and the message includes the number.